The header of the keypad-window test says its expected texts come from hand calculations or from window_expected.py. For the locale case, the reader cannot see where "1013.21" and "The True Airspeed is 135.6" come from. The expected values should be explained right beside the assertions, so the test stands on its own.

The header comment currently points readers to hand calculations or to window_expected.py for the expected strings. In the comma-decimal locale test, the comparisons against "1013.21" and "The True Airspeed is 135.6" give no clue how those numbers arise. A reader has to go digging to check them. I want the arithmetic written next to the QCOMPARE calls: 29.92 times 33.86395 gives 1013.209..., which shows as 1013.21, and 120 kt at 6500 ft gives 120 × (1 + 0.02 × 6.5) = 135.6. The "2.5" sum is simple enough to leave alone.

Once the working sits in place, the header's reference to window_expected.py is a loose pointer, so I'm trimming that sentence. Whether that script is still needed elsewhere needs a look. It probably isn't used by this file anymore. This is a comment-only change. The assertions and the locale save and restore stay exactly as they are, so the test's behaviour does not change.